The simulated device behind our soak runs and tests cannot yet misbehave in several ways a real line does. It cannot cut an answer short or pad it. It cannot put junk before an answer, send one byte at a time, leave a stray byte long after the answer, flood the line, or fall quiet after a restart. Each answer is also timed only from its own request, so answers can overlap on the wire. Faults can only be queued for "the next answer". I want these faults added, each selectable by a stable name. I also want faults schedulable at a chosen request and answers that queue behind each other as on a real serial line, so the link code gets exercised against these cases.

Right now `deliver` takes an answer and computes one delay, `latencyMs + slowExtraMs_`, counted from the request's own `nowMs`. Split pieces then step forward from that delay. Nothing remembers the answer before, so two requests sent close together can get answers whose bytes interleave, which a single serial line never does. Faults are only ever counted into `pending_` through `next()` and consumed by whichever answer can take them first. A soak run has no way to say "spoil the answer to request 40".

For timing I'll keep two marks: when the previous answer finished (`answeredAtMs_`) and when the line is last busy (`lineFreeAtMs_`, which also covers trailing stray bytes and floods). A new answer starts at the later of now and the previous answer, plus processing, but never before the line is free. A single request on an idle device still lands exactly at `latencyMs`, so the existing expectation on `chunks[0].delayMs` should hold. A re-plugged dongle must not inherit these marks, so `reappear` zeroes them.

For scheduling, I'll count complete requests and keep a multimap of armed faults keyed by request number. An arm for a request already reached just falls through to `next()`. When the counted request arrives, its armed faults fire before its answer is built. If one of them is Vanish, the request gets no answer at all. `clearFaults` has to drop the armed ones and the restart mute too. I'd rather do this than have the soak driver watch the wire and call `next()` at the right moment, because that races with answers already queued.

The new faults each carry an edge case. Noise bytes must never be a byte an answer may begin with, or the PC's first-byte filter would take junk as the start of a real answer and the tests could not say what should happen. So I'll draw noise from `random()` with those letters excluded. ShortAnswer applies only to answers with a checksum. LongValidAnswer needs an open-length answer, so it passes over 'Z' pages, which are exactly as long as asked, and it pads with printable bytes so texts stay texts. LongAnswer must not happen to end in a valid checksum, so the last byte gets re-drawn until it doesn't. ByteByByte, like Split, needs at least two bytes. The flood is paced at about 92 bytes per millisecond, which is 921600 baud. SilentAfterRestart triggers on 'R': the 'R' itself is still answered, and the controller stays quiet from then on.

The soak tool needs to name faults from its options and its log. So I'll keep one table of fault and name pairs and derive lookup both ways, plus the full list, from it. That way a new fault cannot be listed but unparseable. It avoids hand-kept switches that drift apart.

The tests should do a few things. They should check each fault's exact bytes on a known answer, such as the serial number, and assert that noise never contains an answer-start byte. They should confirm that a fault waiting for something it can spoil lets a restart's single byte, or a page, go by untouched. They should check that back-to-back requests get answers that never overlap in time. They should also check that an armed fault fires on exactly the request it names, and that `clearFaults` and `reappear` leave nothing behind.